When the main window is closed while a network's Monte Carlo run is paused, the application should ask about terminating that run, just as closing a single document does. If the user answers No, the window, the network and its paused run should all stay intact. If the user later closes the network and confirms, the paused worker has to be woken so it can stop and be joined. Otherwise the close waits forever. Only the usual output files should remain afterwards.

An existing test already covers closing the document during a running simulation: it asks, then stops and joins the worker. Closing the main frame goes through a different path that has to visit every open network, and pausing adds a second hazard. A paused worker is probably blocked waiting to be resumed. A stop request that only sets a flag would never be seen, so the join would hang. I still need to check how the frame's close handler and the controller's stop and join interact with the pause state.

The behaviour I want is clear. The frame close should ask the terminate question once for each network with an active run. If any answer is No, the whole frame close is vetoed and nothing is touched. In particular the run must not be resumed or stopped as a side effect of asking. Stopping must also release the pause wait before joining. This belongs in the controller's stop path rather than in each caller, so that document close and frame close behave the same. Vetoing early is better than closing the networks one by one, because a partial close would leave some documents gone after a No.

The test should set up an endless run, wait until the progress dialog shows a year, and press Pause. It then answers No to a main-frame close. It checks that the question was shown, the frame still exists and is shown, one document remains with the same active view, and the controller is still running and paused. Next it answers Yes to wxID_CLOSE and checks that the question appears again and no documents remain. Only Net1.htm or Net1.txt may be left in the output. A hang here would show up as the test never finishing.